The function that turns the "words to ignore" text into a set of whole words is named as if it only parses. It really builds the set that the filter settings use. The name should say that it makes the words-to-ignore set, so callers and readers know what they get back.

Right now ParseWordsToIgnore takes the Windows-1252 text from the box and returns a WordSet. Spaces and commas separate words, and only whole words are kept. MakeFilterSettings stores the result in wordsToIgnore. The name sounds like a parsing step, but what callers get back is the finished set. "Parse" also sits oddly next to the other Make… helpers such as MakeFilterSettings. I rename it to MakeWordsToIgnoreSet and leave the body alone. The splitting rules, the lower-case whole-word behaviour and the empty-input cases stay the same. It is a pure rename, so no wrapper with the old name is needed. That holds only if every caller moves over, which I still need to check across the project.

Beyond this file, the declaration in the header has to change, and so does its doc comment, including the "see ParseWordsToIgnore" cross-reference on MakeFilterSettings. The test setup helpers call it for "bathe," and "the,and,", so they need updating too. The parameterised test suite should take a matching name as well. Its existing rows, such as empty_list, empty_text and stored_form, keep pinning down that the output is unchanged.